Frame-pattern detection in output paths treats a '#' or printf pattern anywhere in the path as the frame placeholder, including in directory names. A folder like "take#2" gets mangled or rejected. Only the file name should carry the frame pattern; folders should keep their characters unchanged.

Today HasFramePattern and the expansion scan the whole path. So "dir_####/f.png" expands to "dir_0003/f.png", and "####/shot.####.tif" counts as two patterns and throws HostError. That is wrong for users whose folders contain '#', such as "take#2". The fix is to look for patterns only in the last path component, after the final separator, and to accept both '/' and '\\', since the Windows-style case "take#2\\shot.####.png" must expand to "take#2\\shot.0003.png". I prefer this over escaping '#' in folders because paths come from users as-is. The directory part is copied through verbatim.

Edge cases: a path with no separator behaves as before. A pattern only in the folder now means "no pattern" (nullptr), not an expansion. The two-pattern refusal must still fire when both patterns are in the file name, so that test switches to "dir/##.####.tif". Any callers that relied on directory expansion probably need a look.